When several AT commands go out on one line and one of the later commands fails, the engine blames the wrong command. The modem stops at the failing command, but the error lands on the first command even when that command has already given its own answer. Two line-splitting problems make this worse. The blank line that opens each verbose response can end a command early. A read that splits CR from LF leaves a stray LF at the front of the next line, so that line is misread. Every failure should reach the command that actually failed, and earlier commands should count as successful.

Today, in `ReceiveLine`, an intermediate line is offered to the handlers. If one of them sets `advance`, the current command ends as if answered OK and the line goes to the next command in flight. A final result such as ERROR or a `+CME ERROR` goes to whichever command is current. It only calls `commandCompleted` first if nothing is current. So on "AT+CPMS?;+CPBR=?;+CLCC", a modem that answers +CPMS and then fails +CPBR produces this sequence. The `+CPMS:` text is taken by a's handler. The blank line and the ERROR follow. The ERROR is charged to +CPMS, and +CPBR and +CLCC are dropped behind it. That is wrong: the modem runs the commands in order and stops at the first one that fails, so a command that has produced its own information text went well.

I will have the engine remember the text of the current command. When `commandCompleted` makes a command current, it stores the command in `currentCommand_` using `CutFirstCommand` and clears `currentAnswered_`. Each intermediate line that `IsOwnAnswer` recognises as that command's reply (its name followed by a colon) sets the flag. When a final result arrives, the engine checks three things: the current command has answered, it is still current, and more commands are in flight. If all hold, it first completes the current command with an OK through `OfferLine`, then completes the next one with the real code. I prefer this to relying only on handlers setting `advance`. Handlers pass lines on only when they see another command's answer, and the last line before an ERROR is usually the framing blank line, which carries no such answer.

An unsolicited line such as "+CREG: 1" must not mark +CPMS as answered, so the match has to be exact on the name. The name match must also ignore case, because "+cpms:" can come back. `IsOwnAnswer` gets its own table test in the line-cut tests. That table covers a near name like "+CPMSX", a shorter "+CPM", a basic command like "E0", "&F", a blank line and an empty list.

Blank lines need their own rule. In verbose mode every response opens with CR LF. A handler for a command that answers nothing, such as a setting, probably passes on every intermediate line it does not take. Without a rule, the framing blank line would end +CSQ and push the ERROR onto +CREG?. The rule: a line made only of CR and LF is still offered to the handlers but never advances. A line with text still moves on to the next command.

The split line end is handled lower down, in `DistrRecvPoll`. When one read ends right after the CR, the line splitter hands over "\r" as a piece of its own. The following piece then starts with "\n", and no answer prefix such as "+CREG:" matches it. I will keep an `afterLoneCR_` flag and strip one leading LF from the next piece when the flag is set. If nothing is left after stripping, the piece is not delivered at all. A lone CR followed by a line without a leading LF must leave that line untouched.

The tests should cover several cases. A busy or ERROR result on the middle command must go to b, with a completing OK. When the first command fails, or only an unsolicited line came before the failure, the error must stay on a. When +CPMS and +CPBR have both answered, the error must go to the last command. In every case nothing may stay in flight and nothing may stay current, and `CurrentLineLimit` must stay at 50. The blank-line case and the split CR LF case each get their own test.